Test fixtures keep their own copies of shared helpers. The dictionary with eight words of every length from 3 to 24 is built inline in the program-folder fixture, and the four-slot ring grid is defined separately in two test files. Move these into the shared test helpers so every test uses one definition instead of drifting copies.

Today the ProgramFolder fixture builds its dictionary inline. It loops lengths 3 to 24 and, for each length, loops the Cp1251 first letters "бвгдежзи". Each entry is that letter, then length−1 copies of "а", then a clue " Слово из N букв". DictionaryCount ends as the entry total. Two other test files each define a local DrawRing that draws a 3×3 ring and runs ClassifyCells and ExtractSlots. Other command-core tests that need a fillable grid would have to copy the dictionary loop a third time.

I'll put the dictionary builder in the shared header that already has W() and MemoryCanvas. It returns a DictionaryStore by value so the fixture can serialize it. That header needs core/DictionaryStore.h. DrawRing goes beside DrawGrid in the other helper header, which then has to include core/Extraction.h. Both local copies become using-declarations. The entries must stay byte-identical so existing fill tests behave as before. There is no new behaviour to test: the existing suites should pass unchanged.